When dead monsters are purged, a live monster that has moved onto a dead monster's square before the purge loses its tile occupancy. The square is marked empty and redrawn as bare floor. The newcomer should keep the square occupied and stay drawn, so it can still be found and fought.

Today DisposeOfDeadMonster clears monsterPresent on the dead monster's tile whenever it is 1 and the player is not standing there. If ShowsOccupantNow holds, it also redraws the tile's own glyph. That handles the player on the arrival stairs but not a living monster that stepped onto the corpse's square between the death and PurgeDeadMonsters. The tile ends up empty while a monster is still on it. I'll ask FindMonsterAt for the dead monster's coordinates and floor. If it finds anyone, I skip both clearing the flag and the redraw. This probably relies on the dead record already being unlinked from the list when dispose runs, otherwise it would find itself; that ordering still needs a look.

The test places a dead monster at (6, 6) on floor 0 and a live 'k' on the same square, then purges. It checks that monsterPresent stays 1 and that FindMonsterAt returns the 'k', which pins both the flag and the lookup.